The configuration-file tests check that a key given twice keeps the first value and is reported once. They do this for top-level keys and for a port named twice, but nothing covers a duplicate key deep inside a port's initial registers, such as a zoom field. That nesting is where a mistake is easiest to make and hardest to spot. The fixture and test name also read awkwardly and should say what the table is about.

The mistakes table pairs a configuration text with the one-line report it should produce and a check that the right value survives. The parameterised test feeds each row to load, expects exactly that line, then runs the row's kept check. There are rows for "linkType" given twice at the top level and for "COM3" named twice under "ports". I want a third row where the repeat sits several levels down: ports, then COM3, then registers, then zoom, with centerX given as 1 and then 2. The report should name the full dotted path "ports.COM3.registers.zoom.centerX" in the same wording as the other duplicate rows, "given more than once; the first kept, this one ignored". The kept check reads l.ports.at("COM3").initialRegisters.zoom.centerX and expects 1. That pins both halves: the dotted path is built right at depth, and first-wins holds inside nested register records as it does elsewhere.

The fixture ConfigurationMistake with its test isReportedOnOneLineAndTheBuiltInValueKept reads oddly, because the table is the subject and mistakes are only what each row holds. I am renaming it to ConfigurationText with reportsEachMistakeOnOneLineAndKeepsTheBuiltInValue, and the INSTANTIATE_TEST_SUITE_P line has to follow the new name. Any test filters or scripts that name the old suite probably need a look too. Neither the Mistake struct nor the test body changes.